The page-outline credibility check gets two kinds of case wrong. On a flat scan or a rendered page it accepts boxes that are only part of the page, such as a text block, a drawn frame or a blank region. Yet it rejects real pages lying on a bright desk, because the paper is no brighter than the desk around it. Pages cut by the image frame are also turned down too often. The check should tell a whole printed page apart from a piece of paper surrounded by more of the same paper. A wrong outline crops the document badly, and a missed one loses it.

Today `IsCredible` first checks edge support, with a stricter 70 % bar when a side runs along an image border. It then asks for a mean contrast step. Finally it accepts the quad if `Separation` is at least 4 grey levels, or if there is no reversed side and `BandSeparation` is at least 8. `Separation` is just the difference of the paper-map medians inside and outside, taken from `RegionMedians`. Brightness is the only cue. A block on a scanned page has the same paper inside and out, so it should fail the median test. Band separation can still let it through where a side sits against text or shading. A white page on a white desk fails for the opposite reason: there is nothing in brightness to separate it.

The cue that is missing is print. A real page carries text and its surroundings usually do not. A piece of a page has print on both sides, and a blank stretch of a page has less print than the page around it. So I want a printed-pixel share for each region alongside the medians. The edge maps are the natural place to build that mask, since they already close text away with a 5×5 morphological close when `closeText` is set. A pixel counts as print if the closed grey map is paper-bright there, within 40 levels of the brightest tenth of the image, and the pixel sits at least 15 levels below the closed value. That mask goes into `TEdgeMaps::Print`. I fold the counting into the same every-second-pixel pass that builds the median histograms, so `RegionMedians` becomes `RegionStats` and returns four numbers.

With those numbers the credibility test gains a rejection step ahead of the acceptance step. The quad is rejected when its paper medians are within 6 grey levels and the outside is printed at least half as densely. It is also rejected whenever the outside is printed more densely than the inside. Acceptance gains a third route: at least 3 % of the inside is printed and the outside carries at most a quarter of that density. This is what lets a page on a bright desk through. I considered only tightening the band threshold, but that cannot rescue the bright-desk page. It also leaves the ink-free comparison blind to a text block, which is exactly what ink tells apart. With the ink test filtering fragments, I can lower the border-side support from 70 % to 60 % so that cut pages pass more often.

Edge cases need care. `Print` is empty when `closeText` is off, so both shares come out zero. Then the paper-around rule reduces to rejecting any quad whose medians are within 6 levels. That also blocks the band-separation rescue for those quads, which I should look at, because it changes behaviour for callers that do not close text. A region with no sampled pixels gets a zero share, and its median is copied from the other part as before. The print route must require some minimum ink inside, or two blank regions would compare zero against zero.

`Separation` disappears from the header, so any other callers probably need a look and must move to `RegionStats`. The header comment describing the tests is renumbered to four steps and its numbers are brought in line.

Tests should pin down four cases. A text block or frame inside a flat scan is rejected. A blank rectangle inside a printed page is rejected. A printed page on a desk of equal brightness is accepted through the print route. A page cut by the border with side support between 60 % and 70 % now passes. A run with `closeText` off should also show how near-equal-median quads behave.